When the peer-comparison check finds a disagreement reason with more than ten entries, it only prints a note when that reason has no model. Nothing fails, so a new large category can go unmodelled without anyone noticing. Such reasons should fail the test unless they are known and accepted as still pending.

Right now CheckModels goes through perReason and, for every reason with a count above 10 other than "peer inexact" and "peer fault", prints a line. The line says "model run on N" when judged has an entry for the reason, and "no model yet" otherwise. That output is informational only. Worse, the "modelled" judgement comes from judged.count(reason), which only shows that a model happened to run, not that one is registered. I'll check Models() directly for that. A reason that lacks a model should fail with EXPECT_TRUE, showing the reason and its count, unless it is on a short fixed list of reasons I know are still pending: "criteria rule", "general form" and "ranked data". The informational line stays, and it now goes by the Models() lookup. judged[reason] can default-insert a zero for a registered model that never ran, and that is acceptable.

I want this as an expectation, not a hard stop, so all offenders get reported in a single run. A test should confirm that a large reason with neither a model nor an allowlist entry fails. It should also confirm that the two peer reasons and any reason with 10 or fewer entries are still skipped.